Configuring an agent when one of its config files is a FIFO, a symlink to /dev/zero or a Unix socket is not covered. The bad-files suite tries truncated, binary, invalid UTF-8, huge, deeply nested, directory, dangling-link and unreadable inputs, but none of these special files. Reading a FIFO waits for a writer that never comes, and reading /dev/zero never ends. Either way configure would hang instead of refusing. Each configurator should refuse such a file at once with a clear message naming it, leave everything under the home untouched except its own backups, and the suite should prove this.

The bad-files test runs through every file of every configurator. It replaces the file with one broken input picked from the Bad enum, calls agents::configure, and compares the result and a snapshot of the home against what expected() predicts. The enum stops at Unreadable, so nothing exercises a path that is not a regular file. That is the case where a plain read blocks or runs forever. With a FIFO that has no writer, or a link to /dev/zero, the test itself would hang rather than fail, and the suite would never tell me why.

I am adding three kinds to Bad: Fifo, DevZero and Socket, with readable names in kCases. break_file should not build these by hand. The backup and detection tests need the same files, so there is a shared support header with make_special and a Special enum. A small special_kind helper maps the three Bad values onto Special and returns nullopt for everything else. break_file then calls make_special(path, *special_kind(kind)), and run_case uses the same helper to decide whether the call needs a watchdog.

The watchdog is the main point. If the fix regresses and configure blocks on the FIFO, a plain call hangs the whole run. So for special kinds I wrap configure in answers_within(10, label, ...), where the label names the agent, the file's relative path and the bad kind. A regression then shows up as a clear failure instead of a stalled suite. result has to exist before the lambda assigns it, so I start it as err("not run"). The ordinary kinds still call configure directly.

For expected messages, think about where the refusal happens. The backup header says a FIFO, device or socket at the path is refused, and the backup tests expect "backup read failed: <path> is not a regular file" before any backup name appears. Configurators back a file up before reading it, so for normal roles the refusal is Refused{"backup read failed: " + shown + " is not a regular file"}. That goes next to the existing directory and permission-denied backup errors. Onboarding files are different, because a configurator accepts them and only reports that onboarding was not updated. For these the message is the lead plus "read <shown> failed: not a regular file", without the unparsable flag. That matches how Unreadable and DanglingLink are phrased there and not the parse-error branch.

The header comment needs the three new inputs. The snapshot helper also has to cope: if it read file contents it would block on the FIFO itself, so it records "special:" and the type without reading. I also need to check that before/after comparison still passes, which means the special file must stay where it is and nothing new may appear beside it. The DevZero input is a link to /dev/zero, so the snapshot should keep recording it as a link and not follow it.

The test has to pin down three things for each file and each special kind: configure returns within the time limit, the error text matches exactly and names the path, and the snapshot outside the application's backups is unchanged. The last one means the refusal happens before any temporary file or partial backup is left behind.